The grid's sizing part is a catch-all that covers scroll bars, the footer row, save ranges, hit tests and offsets. It also declares the column statistics (sum, average, min, max, standard deviation, distinct count), and those have nothing to do with sizing. Meanwhile the footer and search-bar code that sizing owns is split across feature files. Regroup the code so each part's header matches what it does. Public behaviour of the statistics, footer and search bar must not change. The point is to make the code easier to find and maintain.

Today TExGridSizing declares ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnStdDev and ColumnDistinct, and its header comment points at an exchange stats file for their bodies. Next to them, ColumnCustomCalc and CalcGroupRange already live on TExGridDataExchange. So statistics sit in two classes for no reason. The footer strip and search-bar methods are declared in sizing, but their comments point at feature-file paths, and the footer bodies sit in the floating-footer file.

I will move the six statistics declarations, with their comment about display rows and the meaning of -1 and of a ToRow past the displayed rows, into TExGridDataExchange beside ColumnCustomCalc. The definitions stay where they are but get requalified to TExGridDataExchange. That should work because they only use Grid() and StatRange/StatRowCounts. I still need to check that TExGridDataExchange has a Grid() accessor with the same meaning. I also need to check every caller: any call made through the sizing part has to go through the data-exchange part now. Going the other way and moving ColumnCustomCalc into sizing would make no sense, because statistics are not sizing.

The footer methods (SetFloatingFooterVisible, ShowFooterStrip, SetFooterStripHeight, UpdateFooter, DoCalcFooter) move into the sizing source with the ColumnExtreme forward declaration. The header comments should name TFooterPanel and TSearchPanel, not file paths, and the file comment should now mention the search bar. Tests should check that every statistic returns the same values as before, including the -1 and real-row ranges. They should also check that showing the footer strip still clamps a negative height to 0 and updates the bottom reserve.